The search window's hit list is built from item widgets. Every hit becomes its own list item, which has to be allocated, filled in and then inserted. On large result sets this is wasted work, because rows could be produced straight from the hit data as the list shows them. The list should be backed by the collected hits and present them on demand. What the user sees should not change: the same titles, numbers, icons, count text and hover and selection preview. The UI tests should keep checking exactly those behaviours through the list's generic view interface.

Today the search window owns a QTreeWidget named lsvFInd. RowSink creates a ByteTextItem per hit, sets the number and the kind icon on it, and hands the whole batch to addTopLevelItems when the run ends. The tests reach into that widget with topLevelItemCount, topLevelItem, setCurrentItem, visualItemRect, selectedItems and clear. I'm replacing the widget with a QTreeView over a model fed from plain hit rows. RowSink collects HitRows and gives them up through TakeRows. Once that happens, every test that casts to QTreeWidget will get a null pointer from findChild and crash, so all of them have to move to the view and model API.

In the hit preview test I keep the same scenarios. Focusing the list and making row 0 current must show the popup with the title and the highlighted line. Hovering the third row's visual rect must show the popup for 1003 and select nothing. Resizing the window must hide it. Deleting 1003.msg must give the "はありません" text. A small row(at) helper returning model()->index(at, 0) stands in for topLevelItem. rowCount on the model replaces topLevelItemCount. visualRect replaces visualItemRect, and selectionModel()->hasSelection() replaces selectedItems().isEmpty().

I'm going through the generic QAbstractItemModel interface here rather than casting to the concrete model, because this test only cares about rows and positions. The find window test does need the icon and cell text through data roles, so it uses the concrete model. A test helper that opens the first hit changes the same way. One edge case: a hover resting over a row must not count as a selection. The check on the selection model pins this down as well as the old item list did, because both catch a selection set without any current item. The tests should fix the row count, the popup content for the current and hovered rows, and the empty selection.